The shared test reset does not clear the SMS and mail composers, so whatever one test leaves in them (recorded sends or presented sheets) can leak into the next. Every test should start with both composers in a fresh state, so results do not depend on test order.

Today `resetSdk()` calls `resetForTesting()` on several SDK singletons, among them `sdk::Analytics`, `sdk::LocalNotifications` and `sdk::LocationManager`, so each test starts from a clean state. The SMS and mail composers are not in that list. Whatever they record during one test stays there for the next, which makes tests order-dependent. The fix that matches the existing pattern is to include their headers and call `sdk::SmsComposer::resetForTesting()` and `sdk::MailComposer::resetForTesting()` next to the other resets. The alternative, having each composer test clean up after itself, is easy to forget and breaks silently.

I still need to confirm that both classes offer a `resetForTesting()` that clears everything they record, and add it where it is missing. The QQ test now sets `net::Reachability` to `NotReachable`, so I also need to check that reachability is restored between tests, probably in the storage and device reset. To pin this down, one test should leave state in a composer, and a later test should see it empty.